The simulated board's BAR keeps a log of every bus access from the moment the board is created, and tests "clear" that log before the step they check. Most tests never look at the log, so it grows for nothing. Logging should happen only when a test asks for it. Every test that checks traffic should still see exactly the accesses of the step under test.

Today nearly every test that inspects bus traffic calls clearTraffic() on the BAR, or a fixture helper of that name, just before the step it checks. It then reads traffic(), or helpers built on it such as windowTraffic() or writes(). In this file that happens before waitForResetDone, before each chunked writeBlock pass, and before each refused block transfer. Recording is probably always on, so the clear only hides what setup did. I am making recording opt-in with startRecording(), which begins a fresh log. Renaming the call at every site keeps each test's meaning: the log covers only what comes after. That is cleaner than keeping clearTraffic() with an implicit "and start recording" side effect, because the name would then misdescribe what it does.

The edge cases are tests that read traffic without ever clearing it. Those would now see an empty log whether or not anything was sent. So fixtures such as MappedAccessor and RegisterPortOnBoard start recording in their constructors. The CapabilityWalk test for an unmappable BAR now starts recording before it builds the object, so its "nothing was read" check still means something. Fixture helpers named clearTraffic() are renamed to match. I still need to check other traffic readers across the project. The tests should pin down that an empty log means "nothing was sent", not "never recorded", and that the expected write sequences stay the same.